The honest-errors test suite carries a data-driven check of how the unit-scale amplifier fit behaves on extreme inputs. That check is about fit termination and reporting, not about the error flags and undetermined states this suite is meant to cover. The suite should go back to testing only honest error reporting: input flags, the quadratic preference and thread-count independence. Whatever fit-robustness coverage is still wanted should sit next to the fitting code rather than here.

Today TestHonestErrors declares unitScaleFitEndsOnHostileValues and its _data companion. The data rows feed pairs of ICR and SCA vectors: values near the largest double together with a denormal, one rate at 1e200 among small ones, and SCA a million times ICR. The test runs fitUnitScaleAmp under the Quadratic, Paralyzable and NonParalyzable models. It asserts that iterations stay within 2 * maxFitIterationsPerPass. On success it asserts that tau is finite and positive and tauStdErr is finite; on failure it asserts that failure is non-empty. That is a convergence and termination property of one fit routine, reached directly rather than through the stage-level results the rest of the suite inspects.

I'm removing the test function, its data function and both slot declarations together. Leaving a declared slot without a definition would break the moc-generated build, and a definition without a slot would not compile. The neighbouring tests, inputFlags_data and inputFlags before it and sameResultsOnAnyThreadCount after it, stay as they are. The closing of inputFlags must remain intact once the following function is gone.

What still needs a look: the std::isfinite use and any includes or helpers brought in only for this test, such as maxFitIterationsPerPass or StageFit, may now be unused here. The property itself is worth keeping somewhere. Overflow to inf and a nan Gauss-Newton step should end the fit with a stated failure, never return numbers, and never exceed the iteration bound. Probably that belongs in a suite for the fit code, so I want to confirm it lives there before dropping it from this suite.